Listing the items for one day of a schedule book is slow once the book holds many entries. Each listing re-sorts every child through the generic node comparison, and it converts every item's time to local time, even one-time items months away from the requested day. I want day listings to cost far less on large books. The result must stay the same: the same items for the day, in the same order. The book's children must also end up in the same order that sorting by time leaves them in today.

Today `ListDay` takes `m_listLock` and calls `SortChildren(kCompareWhen)`. That copies the children into a vector and stable-sorts them through the virtual `Compare`, so each comparison touches two nodes. It then walks the children, casts each one to `Class_TIKOSCHEDULE` and asks `IsOnDay`. `IsOnDay` always calls `LocalTime(tWhen)` before it looks at `nRepeat`. A book of mostly one-time items therefore pays for a full node-chasing sort and one time zone conversion per item on every call, even though nearly all of those items are nowhere near the day.

The cheap filter comes from the UTC offset. No zone sits two days from UTC. A one-time instant earlier than the day's UTC midnight minus two days, or at or after midnight plus three days, cannot fall on that calendar day locally. I'll add a `NearDay` helper built on `DaysFromCivil` and check it first in `IsOnDay` for `kRepeatOnce`, before any `LocalTime`. I'll also read `tWhen` and `nRepeat` once into locals, so the filter, the conversion and the switch all see the same values. The window is generous, which costs nothing, because items inside it still get the exact local-time check. Repeating items skip the filter and behave as before.

For the sort, I'll copy each item's time, repeat and pointer into one flat array. I'll sort that with `std::stable_sort` on time, and only then relink the children. A book listed before is usually still in order, so I'll check `std::is_sorted` first and skip the relink in that case. I want to keep the book reordered rather than sort a private copy, because callers probably rely on the children being in time order after a listing, as they are now. I still need to confirm that `Compare` under `kCompareWhen` orders two schedule items by `tWhen` alone. If it does, a stable sort on the copied times gives exactly the order the generic sort gives, ties included.

The awkward case is a child that is not a schedule item. Such nodes compare equal to items but not among themselves, so a sort on item times alone would not reproduce the generic result. When I meet one, I'll fall back to `SortChildren(kCompareWhen)` and read the keys afterwards in the new order. `ListDay` then iterates these keys and skips far-off one-time items without touching the node at all. It takes the minute of day from the copied time.

Relinking needs access to the sibling pointers, so I'll move the relink loop out of `SortChildren` into a protected `SetChildOrder` on `CLumTreeNode` and have `SortChildren` call it. `SetChildOrder` must handle an empty order by clearing `m_pFirstChild` instead of dereferencing a null tail. The class header also needs a private `Keyed` struct and the `SortByWhen` declaration, and the node header needs `<vector>`.

Tests should check several things:
- One-time items just inside and just outside the local day, run under time zones at both extremes of UTC offset.
- Items more than two days out, which must never appear.
- The child order after a listing, which must match what `SortChildren(kCompareWhen)` produced, including equal times kept in their prior order.
- A second listing of an already sorted book, which must leave the links untouched.
- A book containing a non-schedule child.
- An empty book.
- Daily and other repeating items, which must be listed exactly as before.